The run log's header exposes more than the log itself needs: a CR LF helper that only the log's own writing should use, and copy rules spelled out that its members already imply. The header should show only what callers of the log use.

Today the header declares `AppendCrLf` for both the log and the marker. With the launcher's steps now going through the log and its observer, the marker probably no longer needs it, though I still need to check that no other caller remains. So the helper can move into the source file's anonymous namespace and leave the header. The deleted copy constructor and copy assignment are redundant: the `FileSystem&` member and the owning `file_` already make `RunLog` non-copyable, and the user-declared destructor means no implicit move.

While I am in the file, I can make `Open(path)` hand whatever `CreateOutputFile` returns to `Open(file)` and report `file_ != nullptr`. That is only sound if `Close()` clears `pending_` and resets `lineOpen_`, and if `Write` does nothing harmful when the file is null, so I must confirm both. Tests should pin down that a failed open returns false and leaves no stray header behind.